The palette dialog and the crepe weave dialog each build their own OK/Cancel button box by hand, with the same object names, the same default button, the same accept/reject wiring and the same comment about language changes. Keeping these copies in step is error-prone. Both dialogs should get this box from one shared place, with unchanged behaviour.

Right now TFrmSetPalette's constructor creates a QDialogButtonBox, adds two buttons with empty text in the AcceptRole and RejectRole, names them BtnOK and BtnCancel, makes OK the default, and connects the box's accepted and rejected signals to the dialog's accept and reject. TFrmCrepeWeave repeats this, except that it keeps the box in m_buttons. Custom buttons are used instead of standard ones because the box would put its own texts back on standard buttons after every language change. That reason applies everywhere, so it belongs in one helper next to NewOkCancelRow in the shared OK/Cancel header.

I plan a small struct holding Box, Ok and Cancel, returned by value. Each caller takes only what it needs: the palette dialog adds the box to its layout, and the crepe dialog also keeps the box pointer. The captions stay with each dialog, so ApplyLanguage still sets them, and the struct's comment says the captions are the dialog's to set. Parenting the box to the dialog keeps ownership as it is. A test should check that BtnOK and BtnCancel exist by object name, that OK is the default, that clicking them accepts or rejects the dialog, and that the captions survive a language change.